The out-memo form and the paper-entry form each keep their own private copy of the same two helpers. One reads a string grid's data rows, from row 1 on, into a list of cell lists for the bill checks. The other writes such rows back, touching only the cells that differ. The copies already drift: only one of them carries the comment explaining why unchanged cells are skipped. I want one shared version that both forms use, so the read and write-back behaviour stays identical and a later fix lands in both places at once.

Right now the out-memo form has file-local gridRows and writeGridRows in its anonymous helpers. gridRows walks rows from 1 to rowCount and columns from 0 to colCount into a QList<QStringList>. writeGridRows writes back only where the index and column fit inside the grid, and only when the cell text differs. checkSnapshot fills s.rows from StringGrid1 and s.amtModeRows from StringGridAmtMode. takeCheckedValues writes both back, and CheckOutMemo writes the amount-mode rows back after CheckClosing, before it refuses or goes on. The paper-entry form has byte-for-byte the same bodies. Only its comment differs: it alone says a write is an edit the grid reports. That reason is the real point of the changed-only check. Writing an unchanged cell would still count as an edit, so it could set off edit handling for nothing.

The natural home is the grid-rows module, which already holds shared grid helpers under TMVars such as InsertBlankRowAfter. I'll add GridDataRows and WriteChangedGridRows there, declare them in its header with the reason written down once, and add the QList and QStringList includes the header now needs. A generic template or a method on StringGrid itself could also work. But the snapshot shape is a plain QList<QStringList> tied to how the bill checks work, and the other row helpers already live as free functions in TMVars. Keeping it there matches that.

In this form I drop the two local functions, include core/grids/GridRows.h, and swap in the TMVars calls at all five call sites. The bodies move unchanged, so behaviour should stay the same. Rows beyond the grid's rowCount and columns beyond colCount are still skipped silently. Short rows still leave the remaining cells alone. Row 0, the header, is never read or written. The paper-entry form gets the same treatment, including the callback that writes back, creates missing goods, and reads again, and the scope guard in CreateMissingGoods. I should grep for any other form that has copied these helpers.

A test on a small StringGrid should pin down four things: GridDataRows skips row 0 and returns every column; WriteChangedGridRows leaves equal cells alone, so no edit is reported for them; it ignores extra rows and columns past the grid's bounds; and a round trip of read then write changes nothing.